Reading a SAMI file in a non-UTF-8 encoding (say, UTF-16 with a byte-order mark) holds the converted text twice: once as a temporary string on the general heap, then again as a copy in the output's allocator. For large subtitle files this raises peak memory, and part of the work bypasses the allocator the caller gave. Converted text should take exactly one buffer from the output's allocator and be handed over without a copy. The file's raw bytes should go back as soon as conversion finishes.

Today `readText` converts with the `convertToUtf8` overload that returns a `std::string`. It treats an empty result from non-empty input as `NotDecoded`, skips a leading UTF-8 signature when `dropsSignatureCharacter` is set, and then builds a `BufferString` from that text in `*text->allocator`. So converted text exists in two places at once, and one of them is outside the caller's allocator. Reserving the string up front would not help, because the final copy would still happen.

I'll use the `convertToUtf8` form that writes straight into a given allocator's storage and drops the signature itself. I'll hold the result in a `unique_ptr` whose deleter calls `owner.free`, which is probably the output's allocator. When the result is there, I release the old text and give `text->data` the buffer directly; every other path keeps copying as before. Edge cases: an empty remainder is not a failure and yields empty text. A failed call on non-empty input is still `NotDecoded`. The length still comes from `strlen`, so a U+0000 in the source ends the text even though the buffer may be longer.

The test should count allocations on a custom allocator. I'll use a UTF-16LE file with a BOM, mixing Hangul and a surrogate pair, doubled twelve times so it outgrows the converter's internal buffers. It should pin down: exactly two allocations (the bytes, then the text), one free before the text dies and two after, the largest request within about one and a half times the file size, the output still naming the counting allocator, and the expected UTF-8 length.